The preset XML fuzz target reads a preset's parse, its metadata attributes and its state tree. It never runs the editor's lookup of the default sound that a shared preset names. That lookup now has to search more than one sounds folder. The fuzzer should feed it whatever path a preset carries and fail if the result ever lands outside those folders.

Today presetXmlOneInput parses the bytes and reads the name, tags and other attributes. When there is a first child element it builds a ValueTree from it, then builds one from the root. The defaultSoundPath attribute on the state element is never resolved. MainComponent::resolveDefaultSoundFile is gaining an overload that takes an array of folders. Its cleaning now rejects any path with a ".." step as well as absolute, slash-led and tilde-led paths. That rule is the kind of thing a fuzzer can probe cheaply.

Inside the existing first-child branch I'll call the array overload with two folders under the user's home directory, "Sounds" and "Documents/Sounds". These folders probably don't exist on the fuzz machine, but containment is checked by path, so that doesn't matter. The check I'll pin with requireThat is that the result is either an empty File or a child of one of the two folders. Using two folders matters because candidates are gathered per folder. A path that escapes only relative to the second folder would be missed by the single-folder overload. I'm checking only this invariant and not which file comes back, since with missing folders the fallbacks give nothing meaningful. The header needs FuzzTarget.h for requireThat and editor/MainComponent.h.